CSV contact import keeps Windows CR LF line ends as-is, so a quoted field that spans lines arrives with "\r\n" inside it, while vCard import turns every CR LF into LF. A file should import the same whichever system wrote it.

Today the vCard reader has its own file-local TextModeLines in an anonymous namespace. It copies the text and drops each CR that is directly followed by LF, and VCardReader::Import works only on that copy. The CSV reader never does this, so a quoted remark like "two\r\nlines" keeps its CR. I want both readers to use one conversion rather than copy the loop into the CSV file. The natural home is ContactImport, which already holds shared helpers such as Trim and AddOrSkip, so I move the function there as a static member.

In the vCard file this means deleting the local definition and calling ContactImport::TextModeLines, with no change in behaviour. A CR with no LF after it, including a CR as the last character, still passes through unchanged. CsvContactReader::Import has to normalise rawText before it builds the reader, and it must keep the returned string alive as long as the string_view points into it. The quoted-line-ends test should then expect "two\nlines".